On Linux, when the controller's serial port can't be opened because the current user lacks permission on the device, the app reports a generic failure ("The Com%1 can't open! Please select other one!"), or the raw port error. That leads users to try other ports instead of fixing the real cause. The message should say that access is denied and tell the user which group to join and that they must log in again.

Today openDevice records the QSerialPort error and its errorString when open fails, and selectPort then shows an Information prompt asking the user to pick another port. For a user who is simply not in the group that owns the device, neither message is useful. The cause is ordinary Unix device permissions, so the helpful message names the user and the owning group, gives the adduser command, and notes that membership only counts after logging out and back in. I'll build that text in one place, an accessHint(device) helper, so openDevice and selectPort say the same thing. It relies on currentUserName, deviceGroup and deviceAccessDenied from a new portaccess header, which still has to be written.

In openDevice I append the hint only when the error is PermissionError and deviceAccessDenied(device) also agrees, so an unrelated permission failure, such as a port locked by another process, doesn't get misleading advice. In selectPort I look up the device via d->map.device(n) for any n, but check its access only for n > 0. If access is denied I raise a Warning prompt with the device path and the hint and return false, skipping the old "select other one" text. Tests should check that a denied device produces the hint with user and group filled in, and that other failures keep the old message.